Virtual boards today always reach vhci_hcd through a Unix socketpair, so the local test rig never exercises the path that a board imported from another machine takes. We want an opt-in mode, selected with OSTRANE_VBOARD_LINK=tcp, in which each board's link is a real loopback TCP connection. That lets tc delay or cut the link. Those sockets must carry exactly the same TCP settings our listener applies to accepted connections, so the test reflects production behaviour.

Right now the listener's accept path in UsbipServer::Impl sets options inline on each accepted fd. It turns on TCP_NODELAY and SO_KEEPALIVE, then sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from the keepalive fields of options. It also sets TCP_USER_TIMEOUT from options.user_timeout converted to milliseconds. Only after that does it set the SO_RCVTIMEO management timeout. KernelBus::plug_model builds a socketpair, so nothing outside the listener needs those settings today.

The loopback TCP pair I am adding in the kernel bus needs the same settings on both ends. Otherwise a cut link would be noticed on different terms than a real remote one. Copying the six set_int calls would let the two copies drift apart. So I am moving them into a free function, configure_usbip_connection(fd, options), declared in the server header next to parse_listen_address. The listener calls it in place of the inline block, and the kernel bus calls it with a default UsbipServer::Options. The SO_RCVTIMEO line stays in the listener and out of the shared function. It belongs to the management phase, and the kernel-bus pair has no such phase. Each plug attempt calls the function once per end.

Behaviour of the listener should not change. The same options are applied in the same order before the receive timeout. A test could accept a connection and read back TCP_NODELAY, SO_KEEPALIVE and the keepalive values with getsockopt. It could also check that TCP_USER_TIMEOUT equals the user timeout times 1000. With the environment variable set, both ends of the kernel-bus pair should report the same values.